Saving a 4- or 8-bit BMP writes palette index 0 for any pixel colour the quantizer does not itself answer for, so such pixels come out in the wrong colour. They should get the nearest palette entry, as PNG saves already do, and should stay fast.

Today TBmpEncoder::EncodeRow asks quantizer_->ColorIndex for every pixel. Whenever that returns -1 (the exact method's answer for a colour it does not hold) or anything outside the n entries, it writes 0. The PNG encoder already handles this case properly. Its NearestIndex falls back to the closest of the exact entries by squared RGB distance, and IndexOf keeps a direct-mapped cache in front of it because a quantizer lookup per pixel is slow. I could copy that cache into the BMP encoder, but then two encoders would carry the same lookup logic. Instead I am moving it into one shared palette index built from the quantizer and the palette. It answers a whole row through IndexRow. Both encoders then own it next to quantizer_.

In this header that means a forward declaration and a unique_ptr member. The BMP constructor builds it only when work_ is non-empty, exactly like quantizer_, so an empty picture never calls it. The PNG encoder gives up IndexOf, NearestIndex and its cache arrays, and builds the index only when the reduction left no indices. Tests should check three things. First, an 8-bit BMP whose picture has a colour the exact method misses gets the nearest entry rather than 0. Second, BMP and PNG produce the same indices for the same picture. Third, 4-bit RLE and empty pictures still save.